The transport's public interface has two members, connectWithoutLoop() and tick(), that only tests and the fuzzer use. Their names and comments read like ordinary API, so production code could call them and run the loop by hand. The names and comments should say they are test-only.

Right now BoundedMCPTransport has connectWithoutLoop(), which connects with the mutex held but starts no loop thread. It also has a public tick(), described as one step of the loop. Nothing in the header marks either one as test-only. The test harness, the loop tests and the fuzzer call them to step the transport by hand with a fake clock. The real loop thread and disconnect() go through the private tickLocked() instead. So the only signal that these are hooks is that nobody else calls them, and that is easy to miss.

I'll rename them to connectForTesting() and tickForTesting() and say in the comments that they exist for tests. I'll also say that a tick runs the same step the loop thread and disconnect() run. I'm not moving them behind a friend declaration or a separate test header, because the fuzzer and several test files construct the transport directly. Renaming keeps the behaviour exactly the same. I'll also document tickLocked() as the step those callers run with the mutex held. Every call site has to change: the harness wrapper, the EndOfInput test, the descriptor-refusal test, the signal test and the fuzzer. Since behaviour doesn't change, the existing tests passing after the rename is enough to check it.